When the Gladiator directory set in the launcher has no game library the game can load, the match starts anyway. The engine falls back to baseq2's own library, which knows no bots, and the user ends up in a bot match with no bots and no hint why. Before launching, Vexo should warn when the Gladiator directory is missing, or holds no library the game about to start would load. For the Windows game that is gamex86.dll in any letter case; for a native game it is game.so or a per-processor game*.so. When no Gladiator directory is given, nothing should be said.

Today gatherLaunchFacts takes only the Quake II directory. It collects the game programs, whether baseq2 exists and can be written, and which per-user vexo.cfg copies Yamagi would read first. It knows nothing of the Gladiator directory. The only place that looks inside that folder is gatherDirectoryFieldFacts, for the directories dialog. There the listFolder scan stops at the first isGameModule file, because the dialog only wants one name to show. The pre-launch check can't warn about a missing bot library because the facts never carry it.

I'll pull that scan into a small helper, gameLibraries. It returns every non-directory entry that isGameModule accepts, keeping the spelling the folder uses. The dialog keeps its behaviour by taking the front of that list. gatherLaunchFacts will take the whole Directories value instead of a bare string and record gladiatorIsFolder and gladiatorLibraries, but only when gladiatorDir is non-empty. An empty Gladiator directory means the bot lives in baseq2, and its library can't be told apart from the game's own, so that folder isn't scanned. The function takes the full list rather than a single hit because whether a library counts depends on the game that starts. A Windows build wants gamex86.dll case-insensitively, and a native one wants game*.so, so one "first module" answer can't decide it. The judging belongs in core, in gameLibraryWarning with gameBuildOf; the facts layer just reports names as spelled.

Edge cases: a directory named like a library, such as a folder called game.so, must not count, and the e.directory check already excludes it. A non-library file like game.cfg must not appear either. If the Gladiator path isn't a folder, gladiatorIsFolder stays false and the list stays empty. The path is built with inside(quake2Dir, gladiatorDir), the same way the dialog builds it for relative entries. Whether it handles absolute entries the way gameDirectory does still needs a look.

Every caller of gatherLaunchFacts has to pass Directories now, and the header comment needs updating. The existing tests switch to brace-initialised Directories with empty gladiator and tourney. A new test should pin three things: a missing folder gives false and an empty list; a populated folder lists exactly GameX86.DLL and gamei386.so, sorted because listing order isn't fixed, while the game.so directory and game.cfg are left out; and an empty gladiatorDir leaves both facts at their defaults.